The test support helpers only build on POSIX systems. They use mkdtemp for temporary folders, and they run the real executables through a shell command line with POSIX quoting and wait-status macros. A Windows build of the program is coming, and the suites have to compile and run there too. The basic helpers (clean program state, temporary script folders, golden files) should be portable and should not pull in Qt's JSON headers. Running qvlc-inspect and reading its JSON report should live apart from them, so the suites that need only the basics don't depend on it.

Today TempDir's constructor builds a "qvlc-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which needs a POSIX stdlib.h. In the same file, RunCommand glues "cd", the working folder, the command and two redirections into one string. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. RunInspect prefixes QT_QPA_PLATFORM=offscreen and quotes every argument with ShellQuote's single-quote escaping. All of that assumes a POSIX shell and POSIX headers, so the file cannot compile for the native Windows backend.

I'm splitting the file by what it depends on. The temporary folder is needed everywhere and can be made portable with std::filesystem alone. The command running, the report parsing and the small JSON helpers (RunInspect, InspectCopyOf, ToStrings, Str, ShellQuote, CommandResult, InspectResult) move out of this file. The header comment will point readers at InspectSupport.h for them, and the QJson includes leave the header as well. That keeps the cost of the process-spawning code, which has to differ per platform, off suites that only need a folder and ReadTextFile.

For TempDir I considered an emulation of mkdtemp, or a name from std::tmpnam. Both are either platform-specific or leave a gap between picking a name and creating it. Instead I loop. I draw a number from a static std::mt19937_64 seeded once from std::random_device, reduce it modulo 1000000000000, and append it to "qvlc-test-". Then I call std::filesystem::create_directory on the candidate. That call returns false only when the directory already exists, so a true result means this TempDir created it and no other process holds it. When it returns true, I store the path and return. Otherwise I draw again.

On edge cases: other failures, such as an unwritable temp directory, make the throwing create_directory overload raise filesystem_error rather than loop forever, which is what I want from a test helper. Collisions just cost another draw. The generator is a function-local static shared by all TempDirs. That is fine if the suites create folders from one thread, which is probably the case, but it needs a look if any suite goes parallel. Anything still using ShellQuote, RunCommand or the JSON types from this header must now include the new inspect header. The inspect tool and other callers need checking too, including how Files.cpp now routes through os:: helpers.

A test should pin down several things. Two TempDirs alive at once get distinct paths. Each path exists as an empty directory under temp_directory_path and starts with "qvlc-test-". Write and WriteIcon still place files inside it. The golden-script suites should still pass once they use the relocated inspect helpers, on Linux and on Windows.